The trainer's panel model still exposes its controls under button-handler-style names such as cmd_Run, cmd_SST, cmd_D_sw, cmd_A_Plus and cmd_A_min. Its options use PascalCase fields like TraceOn and PauseCount, and both the model and the processor report a halt through StopRequested. These names don't match the rest of the code, so tests and callers are hard to read. The public API should be renamed to describe what each control does, in the project's usual style, with the panel behaving exactly as before. The tests should build against a test-support board instead of the core board header.

This test loads random bytes into memory and enters run mode with cmd_Run, which does one single step. It turns single-step off with cmd_SST. It then loops 4000 times: it randomly flips data switches with cmd_D_sw, toggles single-step, turns TraceOn on or off and sets PauseCount. If StopRequested is set, it usually calls cmd_Halt and clears the reference processor's StopRequested. Then cmd_Single_Step runs the model and the reference runs for one step or the pause count. After each pass it compares state, memory, instruction count, the halt flag and lamp, the LEDs, the flags and the paused state.

The problem is the naming. The cmd_ prefix and abbreviations like SST, D_sw and A_min look like form event handlers and say little about the action. The option fields and StopRequested don't follow the snake_case or verb-phrase style used elsewhere. The address plus and minus handlers are also duplicates that differ only in the offset. I'll fold them into one StepAddress(delta) masked with an address constant. I prefer that to keeping two renamed copies, since the old minus used +4095 & 0xFFF and a single masked delta states the wrap directly. The constant needs to be the same 12-bit mask, so -1 from address 0 still wraps to 0xFFF.

The processor's public field changes from StopRequested to halt_requested, so every test that touches it has to follow. That includes this one, the sample tests and the trace tests. The options struct's fields get the same rename everywhere they are read or set: the StartUp defaults, Delay and WriteMarker. The include moves from core/board.h to tests/support/bare_board.h. That is probably because the plain board the tests need belongs with test support rather than core. I still need to check that this header supplies the switches, leds, flags and halt_led members this test uses.

This is meant to be behaviour-neutral, so the existing tests are the guard. The randomised comparison against the processor should pass unchanged under the new names. The trace tests pin the exact marker order and line text, so they show the renamed methods still write the same trace output. StepAddress(+1) in the marker test stands in for the old plus handler.